When a job that writes its report to a file is killed partway, it leaves a stray temporary file beside the report's name that nothing ever removes. The report should follow the same rules as the output drawing. It should be written under a partial name that a later job clears away once the writing process is gone, and it should take its real name only when the job ends well or is stopped. A failed job should leave no new report and keep any old one as it was.

Today JobReport writes a file report through a QSaveFile. The constructor opens it, the destructor and a failed finish call cancelWriting, and a good finish commits it. That works while the process lives. But QSaveFile picks its own temporary name, so when the process is killed that file stays behind. No later job can tell it belongs to a dead process. The output drawing already goes through engines::partialName and engines::publishFile, with removeDeadPartials cleaning up after killed runs. I'd rather reuse that than keep a second scheme. The report then writes to a plain QFile under the partial name, after removing dead partials for that path, and is published with publishFile, which replaces an old report at once.

Some edge cases need care. If opening fails, m_partial is cleared so the destructor deletes nothing. A noexcept discard closes the device before removing the partial, probably because an open file may not be removable everywhere. Finish must check the error after close before publishing, then clear m_partial so the destructor leaves the named report alone. The "-" case is unchanged. Tests should pin down three things: a dead process's partial is removed by the next job, a failed job keeps the old report, and a successful job replaces it.